A thread is reported as ended while its body, and whatever that body captured, may still be alive. A waiter that then unloads the module those objects came from can crash. Waits should succeed only once the body and everything it held have been destroyed.

Today the lambda in Thread::Start moves the std::function into its own capture, calls body(), and then takes detail::WaitLock(), sets finished_ and calls WakeWaitersLocked(). The captured body lives as long as the lambda object, and that lambda is owned by the new thread of execution, not by the std::thread object. So any destructors of state the body captured, such as a shared_ptr to a module's object, run only after waiters have been woken. A waiter is told the thread ended while that code may still be running.

My fix is to clear the body before signalling: make the lambda mutable and assign body = nullptr after body() returns. The std::function's target is then destroyed before finished_ is set. I could instead wrap the call in a nested scope, but body is a capture and cannot be scoped that way, so resetting it is the direct route. The lambda has to be mutable because captures are const otherwise. One edge case still needs a look: if body() throws, this reset is skipped. The test should give the body a captured object whose destructor is slow, wait with WaitForSingleObject on INFINITE, and expect that the release has already happened.